Long RTCM 3 recordings decode in one pass only, because parallel segment decoding is limited to UBX. RTCM 3 carries only time of week, so a segment that starts inside the recording cannot tell which week its epochs belong to. This matters most when the recording crosses the Saturday/Sunday week boundary. Segmented decoding should be allowed for RTCM 3, and its output must match a single-pass decode exactly, including across that week rollover.

Right now a joined EpochStore just puts its parts one after another. The Reader forwards each part's epochs unchanged, so every part has to carry correct weeks already. That holds for UBX, whose frames carry the week. For RTCM 3, a segment worker starting mid-file has to assume some week. If the recording crosses the week boundary before the segment starts, the segment's epochs come out one week off. The worker cannot fix this itself, because it doesn't know how many rollovers came before its start. Only the segment-joining code, which sees the earlier segment, can work out the correction at the seam. So I want Join to take a per-part week offset next to keep. It defaults to empty so existing callers don't change, and a missing entry counts as zero. The offset goes into partWeeks_, and the move assignment and Reset have to carry or clear partWeeks_ along with parts_ and partStart_.

The Reader applies the offset when it hands out an epoch: it adds the weeks to e.time.week and then normalises through WSymds from core/DeHub.h. Parts with offset zero skip this work. I prefer this to rewriting the part's stored records, because the parts are already written and the readers may run from any thread. The segment driver still needs a look to confirm it computes the offsets correctly. It should also start dropping ephemerides that are dated too far from the segment's epochs. The test should write a synthetic RTCM 3 sample that starts 600 s before the week's end and crosses Saturday/Sunday midnight, then check that segmented and single-pass decoding give identical results.